When a child process is started with extra environment variables, a variable that is already set in the parent's environment keeps its inherited value instead of taking the one passed in. Overrides such as pointing a directory variable at a test location then have no effect. Passed-in values should win.

Right now ChildProcess copies every `environ` entry into `env` and then appends `extraEnv`. If a name appears in both, the child gets two entries. A lookup in the child usually returns the first match, which is the inherited one, so the override is silently ignored. This probably matters now because the service code reads variables like OVANTA_UDEV_DIR to redirect where files go, and spawned processes need to see the caller's value even when the parent already has one. Simply swapping the order would change which value a lookup finds, but the child would still carry the duplicates and pass them on to its own children. I would rather build the list from `extraEnv` first and then skip any inherited entry whose name the extras already set.

I match on the name including its `=`. That way FOO replaces only FOO and never FOOBAR. Inherited entries that nothing overrides still pass through. A test should spawn a child with an extra variable that the parent also has, and check that the child sees only the extra value. It should also check that a variable whose name merely shares a prefix is left alone.